When segments are rendered to MP4 or QuickTime, join rejects them because the title check finds no title on the video stream. Those containers keep the stream title as the track's handler name. Join should read it from there so such segments can be checked and joined like AVI ones.

CheckSegmentFile asks ffprobe for the stream entries plus stream_tags=title. It then hands video["tag:title"] to CheckTitle, which checks the segment against the plan and probably records the renderer in rFacts. For AVI the title tag is present. MP4 and QuickTime, though, store a stream title as the track's handler_name, so ffprobe reports tag:handler_name and no tag:title. The lookup then yields an empty string, and every segment in those containers probably fails the title check.

I will add handler_name to the stream_tags list and take tag:title when the stream has it, otherwise tag:handler_name. I check with count() rather than testing for an empty value, so a title that is present but empty is not silently replaced. If neither tag exists, the operator[] lookup gives an empty string, and CheckTitle reports the problem as it does today. Nothing changes for AVI. A test should render or remux a segment to MP4 with a title and confirm that join accepts it, and that a mismatched handler name is still reported.